With a Java 25 runtime, the client maps an ahead-of-time class cache at start-up. If the runtime refuses that cache, for example because it is cut short or was made by another runtime, the client runs without even the runtime's own archive. That happens on every start, and nothing tells anyone, because the runtime's messages are turned off. What is wanted is that a refused cache is noticed and made again on the next start, so the slowdown lasts one start at most. Making a cache should also print nothing on the client's output.

At present, ClassArchiveOptions for an ahead-of-time cache in use yields "-XX:AOTCache=path" followed by "-Xlog:cds*=off -Xlog:aot*=off". ClientArchiveVariable deletes a cache that is not current, is not a plain file of the user's, or is a link, so it can be made again. A cache that passes those checks but that the runtime still refuses is kept forever. With logging off, the runtime's refusal goes nowhere. I want the runtime to write its cache errors to a file that the next start reads: an aot=error log option with file=, none decorations and filecount=0. I also want ClientArchiveVariable to delete the cache when that file shows a refusal.

The log file's name comes from the cache's name, with ".log" put before the suffix. That keeps the name from matching a package's name. The next start has to give the runtime a fresh, empty log, because the runtime will not start at all if it cannot open its log file. Quoting needs care. The log option's own parser needs the file name in double quotes, since a colon would end it. The Java launcher then needs the whole word in single quotes so it keeps those double quotes. A name that contains either quote cannot be carried, so in that case the cache is used without the log rather than failing. I'll move the launcher's one-word quoting into a helper, OneWord, so both the path word and the log word can use it.

Separately, making a cache prints "Temporary AOTConfiguration recorded" and similar messages on standard output, outside the log. The child JVM that writes the cache inherits the same options and prints the same. Only -XX:+UnlockDiagnosticVMOptions -XX:-DisplayVMOutput silences both, so I add those options for the making case only.

Tests should pin down:
- the exact option strings, including a path with a space and a colon;
- both quote-bearing names falling back to the options without the log;
- the making case and the dynamic-archive case gaining no log option;
- the log name's form;
- a fixture showing that a logged refusal deletes the cache.